In the open-archive dialog's table of journals, a till that needs attention fills its last cell with every reason joined together. That makes the column long, and it sits where nobody looks. A simulated journal is only flagged by a parenthetical tacked onto its fiscal memory number. I'd like a short status in a word or two near the front of each row, saying "simulated" where it applies and "in order" or "needs attention". The reasons should still be readable when hovering over the row.

Right now `load()` builds each row from a `cells[]` array. The first cell is the fiscal memory number, with " (" + `JournalCheck::SimulatedMark()` + ")" appended when `s.journal.simulated` is set. The last cell is either "in order" or `status.attention` joined with "; ". Every cell gets `StatusText(s, status)` as its tooltip. I'll leave the fiscal memory cell as just the number and put a status cell right after it. That cell is built from a small string list: the simulated mark when it applies, then "in order" or "needs attention", joined with ", ". The attention column at the end goes away. The reasons move into the tooltip, each on its own line after `StatusText`, so hovering any cell still shows the whole picture.

The cell count stays the same, because one column goes away and one comes in, and the loop runs over `std::size(cells)`. The order shifts, though, so the column headers and any widths or sort settings set up for `JournalsTable` elsewhere need a look, to see whether they still line up. When `status.attention` is empty, the tooltip is just `StatusText`. The screenshot tour should open its archive as simulated, so the captured table shows the mark the way the program does. A test should check the status cell text for four cases: simulated or not, each with and without attention reasons. It should also check that the tooltip carries the reasons on separate lines.